Joint coding of channels keeps a full decoded copy of every channel just so predictors can read their source channels, even when a channel is coded exactly and its decoded samples equal the originals. That doubles memory and copying for wide blocks. Prediction should read source samples where they already live, with identical output.

Today `predict` takes a span of `std::vector<std::int64_t>`, one whole vector per channel, and pulls `.data()` from `sources[term.source]`. Because of that, `code_jointly` has to keep a `decoded` set of rows beside `originals`, and it probably fills it with copies even for channels whose decoding gives back the samples unchanged. The loop body of `predict` only ever uses a raw pointer, so the vector type buys nothing there. I'll change the parameter to a span of `const std::int64_t*`. `code_jointly` can then keep one pointer per channel: it points at `originals[c]` when the channel is coded exactly and at a rebuilt row in `lossy` otherwise. Slots for channels no term names may stay null.

The cost is that `predict` no longer knows row lengths. So the header comment has to state the contract: each named source holds `out.size()` samples. `code_predicted` should take the original row and the pointer span rather than both `Rows` plus an index. A test should check that predictions and coded frames come out the same as before when exact and lossy source channels are mixed.